Request interception only works well for a single, long-lived target. When more than one target is attached, such as the page plus its workers, each target's requests have to be handled through that target's own fetch handling. Today a deferred step can still point at a target's fetch object after that target has detached and the object is gone. It should still be able to continue, fail or answer the request on the right session, so requests from any attached target are handled without dangling.

Today `FetchDomain`'s command methods (`Continue`, `ContinueAnswer`, `Fail`, `Fulfill`, `TakeAnswerBody`) are non-const. The callers hold on to the object itself. `GameRequests` stores a `FetchDomain*` fixed at construction, and `CacheAnswers` keeps `&fetch` in its `storing_` map and captures `&fetch` in the default `pass_on` lambda. Once several targets each own a `FetchDomain` and one goes away with its target, those references dangle. Deferred work, such as an answer body arriving later, can still run after that. Making `GameRequests` take the `FetchDomain&` per call fixes the synchronous path. The callbacks need something that outlives the object.

I would rather have callbacks keep a copy than give the object shared ownership. As far as I can tell, the commands only need the connection and the session id, so a copy sends the same commands. A copy captured by value in a non-mutable lambda is const, so every command method has to become const. That is the whole of this header's change, plus a comment saying callbacks keep a copy. `CacheAnswers` then only needs the download id per request, and `pass_on` captures `fetch` by value. The copy must not be used for listening, since its listeners stay tied to the original. I still need to check what happens when a copy sends to a session that has since detached; it probably just gets an error reply. A test should destroy the `FetchDomain` before `pass_on` runs and confirm the continue command still goes out on the right session.